Reports can only be printed through the menu commands and their windows. A command run without windows also needs to print the chosen listing, the current event's sheet, a contract, or the tasks over a date range, producing the same output the menu does.

Today ReportMenu::run and printSheet each prepare the work copy, write the headings (run only when the listing asks for them), copy the data and then call launch with a report file name. Launch probably sets DataFiles and ReportFile itself before starting the report program. Because filling and launching are tied together, a windowless caller cannot get a filled work copy and print it on its own terms. I plan to split each path into a fill step, fillListing and fillSheet, that returns the work copy with the request already pointing at its data file and report file, or null once the failure has been shown. Launch then only needs the work copy. A static sheetFile gives the rpt name for each sheet, so the files table no longer lives inside printSheet.

The checks for event number and access, and the reset of ReportKind, stay in printSheet, so a windowless caller has to do its own checks. Run now emits the status message before filling and clears it on any failure. The same split applies to contracts and to TaskList, which also gains a date-range read. Every other caller of launch needs a look. A test should check that a successful fill sets DataFiles[0] to the work file's name and ReportFile to the listing's or sheet's file.